When a listing page is read into rows, every link of the page stays held by the browser's document for as long as the document lives, even for callers that never show the page source and have no other use for those links. On a page of a million links that is a large list kept for nothing. The slice-by-slice read also reaches back into the browser's current document on each slice, so it must be cut off whenever another page arrives. The links should be held only where they are needed, and the read should rest on the links it began with.

Today analyze reserves room for the rows from doc->links and starts readRows, which reads in slices of up to 50 ms and lets the event loop turn between them. On each slice readRows asks m_brwBrowser for Document() again and indexes doc->links by m_nextLink. That is why brwBrowser_DocumentComplete and brwBrowser_NavigateError both call stopReadingRows: once another page replaces the document, the index would point into the wrong list. Meanwhile the document keeps its whole links list until it is replaced, even after the rows are built.

I want the loader to own the list it reads. I'll add a member, m_linksInWork, next to m_rowsInWork, and have the browser offer takeDocumentLinks, which moves the links out of the current document and returns an empty list when there is none. When m_hooks.setPageSource is set, the caller shows the document, so I copy doc->links instead. A QList copy is probably only a shared reference until one side writes, so it costs little. Otherwise I take the links, and the document drops its list. I prefer this over reading the rows straight from the document and clearing it afterwards, because the document would then stay the source for every slice and the guards on page changes would still be needed.

With the list owned by the loader, readRows no longer touches the document, and the two browser events no longer need to stop the read, so I drop those calls. The rows and m_rowsPageUrl are both captured when the read begins. Whether a new analyze that starts mid-read still stops the old read first needs a look. m_linksInWork has to be emptied where m_rowsInWork is: when the read finishes and in stopReadingRows. Otherwise the large list would outlive its use. The empty-document case yields a count of zero and finishes at once.

The test should pin down both paths. After a listing is read, Document()->links keeps all four links when the page source is shown, and is empty when it is not. The rows must be the same in both cases.